The main window holds its server profile as a bare object, and every place that edits it must remember to ask the window to show it again. Loading a profile, or coming back from the map wizard with a saved cycle path, changes the data behind the window's back. The window then has to call a refresh that walks the binder and every panel. That step is easy to forget, and it leaves stale fields on screen. What is wanted: any change to the profile, from any source, shows up in the bound fields by itself.

Today ProfileBinder holds a ServerProfile reference and writes to it directly from widget edits. It emits its own fieldChanged signal and exposes public refresh() overloads. Nothing tells it when someone else changes the profile. FrmMain therefore keeps a refresh() that calls the binder, the ban list, the config list and the maps page in turn. It calls that after LoadProfile, and calls the maps page's refresh after the wizard sets rotation.savedCyclePath.

I am moving the profile behind a ProfileModel that owns all edits and announces them, per field (fieldChanged) and in bulk (changed with parts). The binder takes the model, connects to both signals and refreshes itself, so refresh() becomes private and its signal goes away. I considered keeping the binder's fieldChanged and having the window re-broadcast it. That still leaves every outside editor responsible for notifying. A single owner that emits on every edit closes the gap. The binder now hands out only a const profile, so writes can't slip past the model.

The echo problem needs care. When a widget stores a value, the model announces that field, and refreshing the same widget while the user types could reset the cursor or retrigger the signal. I track the field being stored in an optional FieldId and skip the refresh for that one field only. The existing m_refreshing flag still stops a shown value from being stored back. Radio groups need this too, since select() may change siblings, and those should still refresh. Callers of the binder's old signal and of refresh() must move to the model. Those include the panels and MapsPage, which now takes the model, and probably tests. A test should pin down that an edit updates the model without rewriting its own widget. It should also show that another field's change, or a bulk Fields change, does update the shown widgets.